In a tight group the shot numbers on the picture sit on top of the neighbouring shots. Each number is always drawn up and to the right of its circle. When shots are closer than about a hole's width, one shot's number covers the next shot's centre or another number, and it is hard to tell which number belongs to which hole. Each number should sit beside its own circle, on whichever side leaves every other shot's middle and every other number visible. This should hold when zooming in or out, because numbers keep their screen size while circles scale with the picture.

Today each shot item paints its label at one fixed offset from the centre: a translate of Radius() * 0.72 plus two screen units to the right, and the same amount upward. The boundingRect is built to match that. It reaches 40 units above the circle and extends to the right by the label's width. No shot knows where its neighbours are, so nothing stops the number from landing on another hole. With the air-rifle calibre at ten pixels per mm a hole is about 45 pixels across. A group whose shots are 30 to 40 pixels apart therefore puts nearly every number over a neighbour.

The cause is that placement is local to each item, but the constraint is not. Whether a spot is free depends on all the other shots and on all the other labels. One item's paint or boundingRect cannot decide that on its own, and leaning on scene collision queries from inside paint would be fragile and slow. So I'll let the item carry a label offset in picture pixels from its centre, through SetLabelAt and LabelAt. Each item also reports its label box in screen pixels through LabelSize, which is the label width plus 2 by a cap height of 11 pixels. The view then chooses all the positions together in a new PlaceLabels step. The geometry itself belongs in the shots library as a plain function, which is why shot_view starts including shots/shots.h. That keeps the layout testable without widgets.

Zoom is the awkward part. The circles are picture-sized, while the numbers are a fixed screen size. A side that is free at one zoom can collide at another, so a layout computed once is not enough. PlaceLabels has to run after Rebuild adds the items and again from ScaleChanged. Setting the offset must call prepareGeometryChange. The boundingRect can no longer assume the upper right. It becomes a square around the centre: radius plus line plus one unit, plus the larger of the label width and the cap height, plus 8 units. That covers a label on any side, and the paint translate uses the stored offset plus the cap height so that the text's baseline lands at the box's bottom.

Some cases have no clean answer. A crowded group may have no side free of every other middle and number. Then the placement should fall back to the least bad spot and not push the label far from its own shot, so the documented promise is "where there is room". Label width also changes when scores are shown. Because the placement reads the current width, the layout needs to run again whenever the label text changes. I still need to check that the score toggle path ends up in PlaceLabels.

For tests the view gains LabelBoxes(), which gives each label's box in picture pixels. The new test builds five shots around (300, 150), each within roughly a hole's width of a neighbour, on a 600 by 300 picture. It checks at zoom 1 and zoom 2, resetting with ActualSize before each ZoomBy. Each label must lie within its shot's 2-diameter square, widened on every side by the label's own width and height, so it stays beside its circle. It must not touch the 30-pixel square at the middle of any other shot, and it must not overlap any other label. Failure messages name the zoom and the shot numbers involved. A screenshot records the result for a visual check.

While editing this test file I'll also let the formatter reflow a few existing calls to the wider line length. That includes the Finished(...) calls and the v1 lambda, and it does not change their behaviour.